When a finding's file name holds a line break, the findings listing prints it escaped but unquoted. That reads the same as a name that literally contains a backslash and an "n". The escaped name should be unambiguous, and forks reading such text should know how to turn it back into the real path.

Today the renderer escapes a line break in a finding's path, so the test's path "a.py", a line break, then "[9] HIGH — fake.py:1  (zara)" comes out as one line. That already stops a reviewer's text from passing for a listing line. But the escaped text stands bare, so a path whose name really contains a backslash followed by "n" looks identical. The shown_name header promises that different names never show alike. The fix I want is to write any name that needs escaping as a double-quoted JSON string, probably via json_quoted_name. The expectation for lines[3] in AReviewersTextCannotPassForTheListingsOwnLines then wraps the whole escaped name in quotes, ahead of ":1  (zara)".

The quotes only help if readers can decode them. So prepare_drift_job's text-form task, which it rebuilds only when text_form_diff_text differs from the plain diff, should also gain a note. The note explains the JSON escapes and tells the fork to read and name the file by its real path. Other prompts that can show quoted names probably need the same note, which still needs a look. The test should pin down that the escaped name stays on one line and sits inside quotes.